The convert command offers only the two thresholds, zoom/scale, offset and fit. Its usage line and help say nothing of the options dialog's other conversion settings. Users need to choose the method, resampling, gamma, contrast and invert from the command line. The help should list the methods that can be named.

Today ConvertCommand builds its CommandLine with a single usage line that ends at --fit, and its description is just kConvertDescription. The shared ConversionOptionsArguments is gaining --method, --resample, --gamma, --contrast and --invert. If the convert usage line stays as it is, those options are accepted but never advertised, and the method names are only discoverable by guessing. The usage line would become too long for one line, so I wrap it onto a second, indented line listing the new options. I append ConversionOptionsArguments::methodsHelp() to the description after a blank line, so the names and summaries come from one static place. That keeps them from being duplicated per command. The write command does the same with its description.

A test should check that the help text of convert names each method and the new options. It should also check that --resample is shown as area|nearest, matching what the parser accepts.